The chart information report needs statistics for each set of the current variables chart, such as capability and analysis of variance, and those need the individual measurements behind the chart. The plotted points are subgroup summaries, so today there is no way to get the raw values of one set. What is wanted is the individual values of a given set, in data order. They must pass the same row selection, group, measure columns and transformation as the chart's points, so the per-set figures agree with what the chart shows. Rows with no usable set value count as set 0.

Right now `ComputeChart` and `ComputeChartFrom` turn the selected rows into `VarChart.Points`. A point holds a subgroup's location, n and set, but not the measurements it came from. The report writer can list the sets with points and the subgroup means. A capability or ANOVA section for one set, though, needs every individual value of that set. I can't get those back from the points, so I'll re-read them from the data, applying the same rules the chart uses.

I'll add `ChartSetValues(int set)` next to `ComputeChart` and declare it in the header. I won't run `ComputeChartFrom` again, because that writes into `VarChart`, and the report must not change the chart it describes. The new function returns nothing when `VarChart.Count` is 0, rebuilds `Values` if `ValuesStale`, and builds a `ChartRows` for `VarChart.Group`. For row-subgroup layouts it takes the measure columns flagged in `s.Measures`, from `max(FirstMeasure, 1)` up to `LastMeasure`, capped at the table's column count. Otherwise it takes only `VarChart.Column`. It walks `rows.RowsOf(group)` when the layout uses groups, and rows 1 through `RowCount` otherwise. It skips unselected rows, text columns and values that fail `IsValidValue` or are not finite.

A row's set comes from `SetColumn` when that column exists. The value is clamped to ±1e9 and rounded with `nearbyint`. A missing or non-finite value, or no sets column at all, gives set 0, which matches the header comment. When a transformation is active, each value goes through `TransformValue`. If that raises `ErrorFlag`, the value is dropped and the flag is cleared. `ReportTransformError` is called only once per call, so a bad sample doesn't produce a flood of messages. I still need to check that the report writer calls this once per set and not once per value.

Tests should cover several cases. With a sets column holding 1.4 and 1.6, the rows should fall in sets 1 and 2. A blank set cell should put its row in set 0. In row-subgroup layout, unticked measure columns and text columns should be excluded. Deselected rows and other groups should be excluded. Values should come back in row order, then column order. A log transform over non-positive data should drop those values and report only once.